On a Wayland desktop that has no screenshot portal installed, the capture overlay and region re-capture either report a generic "capture failed" or tell the user that permission was denied. Neither is true, and neither tells the user what to do. Granting access in the privacy settings cannot help in this case. When the desktop lacks the service that reads the screen, the error should say so and name the packages to install for that desktop. Onboarding should show the same guidance.

Today the service header says that showCaptureOverlay and captureRegion fail with `permissionDenied` when access is missing. The implementation throws `ScreenCaptureError(ScreenCaptureErrorKind::permissionDenied)` whenever the grant is absent or `m_probe.canReadScreen()` is false. That happens at the start of the overlay, in checkRecapture, and again just before pixels are read in grabBeneathOwnWindows. When no portal exists on the bus, the existing test expects `captureFailed`. So a missing service looks the same as a refusal or an unreadable picture, and the message can't point anywhere useful. I'm adding a `portalMissing` kind whose value carries the package names for `XDG_CURRENT_DESKTOP`. A factory, `ScreenCaptureError::portalMissing()`, fills those in. I'm also adding a private `refusal()` helper that asks the probe's `serviceMissing()` and otherwise falls back to `permissionDenied`. All three refusal sites call it, so they can't drift apart. The selection's `NoSelection` mapping gains a `noPortal` case as well.

Outside this class, the permission grant adapter's request has to throw the same error when it comes back ungranted and the manager reports the service missing. The onboarding page should swap its "click Grant" instructions for the error's localized text while screen recording is not granted and the optional `screenServiceMissing` check says so. The doc comments here and on the permission grant and portal need to mention the new failure. The no-portal test should expect `portalMissing` from both showCaptureOverlay and captureRegion. Plain refusal and cancel should keep their existing kinds.